The "walk" benchmark with nothing selected misleads. It looks like the cost of walking alone, yet it still reads every POLYLINE and its vertices and converts their numbers. We want the walk measured by itself, on the survey drawing, which has no polylines. The header should explain what each walk figure means.

The header comment gives 700 MB/s as the target for the walk over the 100 MB drawing. The only walk benchmark is walk_nothing_selected, which runs on "walk" with Selection::kNothing. Even with no kind selected, a conversion still has to read every POLYLINE together with its vertices and parse their numbers. So that figure mixes traversal with number parsing. Profiling that walk showed about a fifth of its time in from_chars inside ParseInt32. Every group code passes through that function, so I'm replacing it in another file with a plain digit loop.

To keep the two costs apart, I'm adding a second capture. It runs Convert on "survey" with Selection::kNothing. The survey drawing has no polylines, so it shows the walk by itself. I'm keeping the existing walk benchmark, because it is the one the ParseInt32 change should move. I'm also rewording the comment so the 700 MB/s target keeps its meaning, and I'm not inventing new targets. The new entry uses kMillisecond like its neighbours. For ParseInt32 itself, tests should cover a lone sign, a '+' prefix, INT32_MIN accepted, 2147483648 rejected, and non-digits rejected.